Every caller that walks an image's resource tree first gets every node collected into one vector, and each node carries its own full path string. A hostile image can hold a hundred thousand items with long names, so the res --pages listing and the fuzz target end up holding all those paths at once. The fuzz target even stops after a fixed number of nodes, but only after the whole list is built. Callers need to walk the tree node by node, holding one path at a time, and be able to stop partway.

Right now resourceNodes recurses through addNodes. At each level it builds a fresh path string from the prefix plus the item's name, pushes a {path, item, depth} node onto the output vector, and descends into sublists. Memory grows with the item count times the path length, and nothing can stop early. Capping the list would change what resourceNodes returns to the explorer, so I add a visitor-based walk instead. It hands a const ResourceNode to a std::function that returns false to stop. resourceNodes becomes a thin wrapper whose visitor pushes every node and returns true, so its output order and contents stay as before.

Inside the walk I keep one ResourceNode and let its path grow and shrink in place. At each level I remember the base length, resize back to it for every item, add '/' only when base is non-zero, then append the name. Before returning true I restore the path and depth, and a false from the visitor or from a nested level makes every level return false at once. The path is only valid during the call, and the header comment says so. printPages and the fuzz target move to the walk; the fuzzer's countdown now returns false rather than breaking. A test should pin down stopping after three nodes, with the paths matching the first three that resourceNodes returns.